Skins that a package installs system-wide, for example under /usr/share/quillbeck/SKINS, never appear in the program. Only the SKINS folder beside the program is used, or the user's own data folder when that cannot be made. XDG_DATA_DIRS is ignored. The wanted outcome is that skins from the user's folder and from every installed quillbeck/SKINS folder under the XDG data directories are listed, previewed, watched and picked at random together. The user's folder comes first, and each folder appears only once. Without this, distribution packages cannot ship skins that users can find.

Today `SettingsStore::LoadSettings` calls `FindOwnSkinsDir`, which settles on a single folder. That folder is SKINS beside the program file, or `$XDG_DATA_HOME/quillbeck/SKINS` when the first cannot be created. `SettingsPlaces` carries `dataHome` but nothing for `XDG_DATA_DIRS`. Skin selection hands `OwnSkinsDir()` alone to `PickRandomSkin`, so no other folder can be reached. The place where installed skins normally live is simply never looked at.

I'll give `SettingsPlaces` a `dataDirs` list and have `ForCurrentUser` fill it from `XDG_DATA_DIRS` by the XDG rules. Relative entries are dropped and empty entries are skipped. A trailing slash is trimmed, so that later string comparisons hold. An unset or empty variable falls back to "/usr/local/share" and "/usr/share". On load, after the existing `FindOwnSkinsDir`, I build `ownSkinsDirs_`. It starts with `ownSkinsDir_`, then walks `dataHome` followed by `dataDirs`. For each base it skips an empty entry, forms `base/quillbeck/SKINS`, and adds that folder only if it is not already listed and it exists. Installed folders are read-only, so I never create them; only the first folder keeps the creation behaviour it has now.

I'm keeping `OwnSkinsDir` rather than replacing it with the list. The first folder is the writable one and existing callers rely on it. `OwnSkinsDirs()` is added alongside it, and `OwnSkinsDir()` stays equal to its front. On the options host interface, `OwnSkinsDirs` gets a default of `{OwnSkinsDir()}`, so implementations that only know one folder keep working. Skin selection switches to the list. The scanning side then has to keep the folder each entry came from, so that paths, the current-skin mark and monitoring follow the right folder. That part probably needs work in the scan and options code as well.

There are a few edge cases. When the program's folder cannot be made, the first folder is already the data-home one, and the duplicate check keeps it from appearing twice. A base listed twice in `XDG_DATA_DIRS` yields its folder once, at its first position. A base that exists but has no quillbeck/SKINS, or one that does not exist at all, contributes nothing.

The settings test should build data-home, /usr and /opt folders, plus an "empty/share" folder without skins. It feeds a `dataDirs` list containing a duplicate, a missing entry and an empty string, and checks the exact order for two programs: one whose SKINS can be created and one under a nonexistent path. In both cases it also checks that `OwnSkinsDir()` is the list's front. A second test sets `XDG_DATA_DIRS` to a mix of a relative entry, a trailing slash and an empty entry, then to an empty string, then unsets it, and pins down the parsed list each time.